Move the shared settings and library data types into the `vlm` namespace. `LibraryData`, `SettingsValues` and `PageRecord` are still named from the global namespace by the dialogs and panes that use them. The rest of the project's own code already sits under `vlm`. Until these types move, their names can clash with others, and their use stays inconsistent. The affected dialogs and panes include the appendix list, the cards page and the option pages. Everything must still build and behave exactly as before.

Today `CFehrestMolhaq` takes `const LibraryData&` and `const SettingsValues&` in its constructor and keeps them as members. `FillList` and `OpenAttachment` each bind a local `const SettingsValues& s` to `m_settings` and read options like `pictureRowMode`. The header forward-declares `class LibraryData` and `struct SettingsValues` at global scope. Once the types live in `vlm`, those forward declarations name different, incomplete types. Every constructor and local reference has to use the qualified names.

I'll qualify each use as `vlm::LibraryData` and `vlm::SettingsValues` rather than add a using-declaration in each source file. That keeps headers free of using-directives and matches how `vlm::reader::AttachmentSource` and `vlm::MolhaqArray` are already spelled here. The forward declarations move inside a `namespace vlm` block, and `QLabel` stays outside it because it is a Qt class. The same treatment is needed across the other dialogs, including `CCardRang`, `CConfig3`, `CConfig6` and `CAqCardSl`, and for `PageRecord` where it appears. This is purely a renaming, so the real test is a clean build. Existing behaviour tests for the list filling and attachment opening should pass unchanged.